With --ephemeris, a worker's piece of the input is always the full fixed file piece size. An ephemeris output is often far larger than its input, so one piece's states can exceed what a worker is meant to hold. Pieces should shrink with the number of requested times, so each worker's states stay within bounds.

CFileSource now cuts pieces, outside a too long line, at m_nAt + kFilePieceBytes. With --orbit on, CRun::Process passes 2 * kFilePieceBytes as the threshold for going parallel. COrbitEphemerides bounds a block at kMaxBytes of states and leaves sets past that to the report, which runs them alone. With many times per set, a full piece overflows that bound, and much of the work falls back to the serial path. I'll give the constructor a pieceBytes argument that defaults to kFilePieceBytes and store it in m_nPieceBytes. I clamp it to kFilePieceBytes so a caller can only shrink pieces, never grow them. Next cuts at m_nAt + m_nPieceBytes.

The size itself comes from a helper on COrbitEphemerides. It estimates about 140 bytes per set and about 100 per state, treats a times count of zero as one, and never goes below 8 KiB. CRun uses it only when HasEphemeris() is true. The parallel threshold under --orbit becomes twice the clamped piece size. A test should check that an ephemeris run over a long range produces pieces near the smaller size, and that output order and content are unchanged.